The name generators for the parameterised radio-button tests call their parameter `info`, while every other parameterised suite in the project is being moved to one common name for that lambda argument. These two should match the rest, so the test files read alike and a search finds every case-name generator the same way.

In this file the tab-stop suite (RadioTabStop) and the arrow-key suite (RadioArrowTarget) each pass a lambda to INSTANTIATE_TEST_SUITE_P. The lambda takes a testing::TestParamInfo of its case struct and returns std::string(info.param.name). The other parameterised suites in the project use the same shape, and they are all being renamed from `info` to `row` in one sweep. `row` fits better, because each parameter is a row of a case table such as kTabStopCases or kArrowCases. Leaving this file out would make it the one place that still says `info`.

This is only a rename of a local lambda parameter, so the generated test names, the case tables and the test bodies stay exactly the same. I am not moving the lambda into a shared helper. That would drag in a header for a one-line lambda that is written per type, and the rest of the sweep keeps it inline too. No new test is needed. The suites should still build and report the same case names as before.